Right now the metadata summary JSON is written and put in place at the user's path before the task is known to succeed. When a conversion later fails or is cancelled, a JSON file is left behind that describes an output that never came to exist. The JSON should appear only when the task succeeds.

At present write_metadata_report calls fs_utf8::replace_file, which writes the text under a unique name beside the target and renames it right away. That avoids half-written files. But the report runs before convert() does, so a failed or cancelled conversion still leaves a finished summary at metadata_json_path. I want to split the write from the rename. The function takes an optional fs_utf8::PendingText*. When it is given, the staged file stays beside the target. The task holds that object and passes it to the conversion through prepared_.metadata_json, which commits it right after sink_->commit(). The task's fail() and cancel() discard it. Without the pointer, a local PendingText is committed at once, so other callers behave as they do now.

FIFOs and devices are still written in place, because they have nothing to rename. A commit that fails has to turn into an output-write failure. The metadata-only path also needs its own commit, in finish_metadata_only. Tests should pin down several cases: no JSON after a failed or cancelled conversion, JSON present after success, no leftover temp file, and unchanged behaviour when the pointer is absent.